When the history file is saved, only interfaces that were shown on the graph are kept. Running without windows, or with a router row nobody clicked, means busy interfaces lose their history. Spare save slots should keep the busiest never-displayed interfaces, most bytes first.

Today trimmedmasterNIClookupKeysForFileSave takes the first maxNICsToSave keys of the viewing-time ranking and drops any whose durationDisplayedOnHG is not above 0. Viewing time only accrues to the displayed interface. So headless, or for a router key like "10.0.0.1#29" that was never chosen, nothing qualifies and the history is discarded even though traffic flowed. I keep the viewed keys first, unchanged. Then I fill the remaining slots, up to maxNICsToSave, with never-displayed entries whose bytesCarriedThisSession is above 0, sorted by bytes descending. I rely on the existing bytesCarriedThisSession field and do not add a second ranking.

I use a stable sort so equal counts keep the table's key order, which makes the save deterministic. Silent, never-viewed interfaces stay out. A limit of 0 must still yield nothing. The header comment needs to state the new rule. Tests should cover these cases: headless, viewed ahead of busier unviewed, slots already full, ties, and zero slots. A sampling test should confirm a router's session bytes reach the save list.